The note-step wrap in the synthesis callback mixes the float accumulator into double arithmetic by implicit promotion. Strict warning builds flag this, and part of the sum may be evaluated in float precision. The build should be warning-free and the wrap should behave exactly as intended.

In synthesisCallback, st.noteAccumulator is a float. The wrap computes fmod of noteAccumulator plus tg.noteJump plus 8.0, modulo 4.0. The result is stored back as a float, and its integer part goes into st.lastNoteStep. The float is promoted to double only implicitly. That is the kind of thing a double-promotion warning reports. Also, if tg.noteJump is an integer type, which seems probable, noteAccumulator + noteJump is first evaluated in float and only then widened when 8.0 is added. Making the accumulator a double before the first addition states the intent, keeps the whole sum in double, and silences the warning.

Changing noteAccumulator itself to double would touch the state struct and other users. That is more than this needs, so the storage type and the final narrowing cast stay as they are. The wrap logic, the +8.0 offset for negative jumps, and the lastNoteStep update do not change. A test should confirm that wrapped values stay in [0, 4) across positive and negative jumps, and that the steps match the current behaviour.